When a help link points at a file that cannot be read, or a help file name cannot be opened, the error printed on the terminal contains the name exactly as given. If that name contains ESC sequences, C1 bytes such as 0x9B (raw or UTF-8 encoded), or line ends, a help file can clear the screen, set the clipboard or fake extra lines. These messages should show every control character as a visible octal escape.

ProcessLink on an unreadable target prints "Error in reading file " followed by the target. HtmlHelp on a file it cannot load prints "Error in reading HTML file " followed by the name. Both probably pass the string straight to the output, so whatever bytes the link target or caller supplies reach the terminal. Web addresses go through the same report, so an http target with an ESC in it is just as much of a problem. Dropping the bad bytes would hide what the name really was. So I escape each control byte as backslash plus three octal digits, which keeps it readable and exact. That means C0, DEL and 0x80–0x9F all get escaped. Valid UTF-8 and Latin-1 letters stay as they are. The two bytes of a UTF-8 C1 such as C2 9B are both escaped, because an 8-bit terminal would read the 9B alone. A literal backslash has to be doubled, or the output would be ambiguous. I'll use a shared escaping helper that writes into a bounded buffer and cuts off before an escape that doesn't fit.

The test should load a working help file first, then pass each hostile target through ProcessLink and HtmlHelp, capture stdout, and check the exact message. Cases: OSC and CSI sequences with BEL, a raw 0x9B, its UTF-8 form, an embedded newline, and a web address carrying an SGR sequence. HtmlHelp must still return 0 for each.